Today there is no way to search past recordings: finding something said in an earlier session means opening sessions one by one. Users want to type a phrase and find matching segments across their whole local history. Results must stay correct even after crashes or interrupted saves.

The app context header owns the long-lived services as unique_ptr members, with forward declarations near the top. The history store reads the disk on every call and caches nothing, so searching by loading every JSON file per query would be slow. I want a persistent search index kept beside the sessions folder. At startup it catches up only on files whose stamp changed since the last run. It also needs a model that QML can reach as sessionSearch. The header gets forward declarations for SessionSearchIndex and SessionSearchModel plus two owning members. I place them right after m_historyStore, because the index is built from the store and attached to it. The model takes the index and the clock. The store holds only a raw pointer to the index, so the index must outlive it. Probably the member order needs a look so destruction never leaves the store with a dangling index.

The store keeps the index in step with every save and delete through attachSearchIndex. A full synchronize at startup repairs any drift left by a kill in the middle of a save. A test should kill a saving child process at random points, including during the index update, and then synchronize. After that, every hit's snippet must equal the segment text currently on disk, not an older version of the row. The count of matches per session must equal its segmentCount, and the number of sessions found must equal the number listed.